Replacing a set of files as one currently copies each old file to "<path>.old" before anything is renamed. That fails outright when an old file cannot be read, even though renaming over it would work. A put-back also restores only the bytes, not the original file and its mode. Keeping the old file aside should not need read access, and a rollback should return the very same files. Behaviour should stay sensible on file systems that do not allow this.

Today ReplaceFilesContents writes and syncs every temporary, then copies each existing old file's bytes to "<path>.old" and syncs that copy, and only after that renames the temporaries in order. If a rename fails, the copies are put back over the files already renamed. Reading the old bytes is the weak point. A file the process may rename over but not read makes the whole replacement fail before anything changes. A put-back also yields a fresh file holding the old bytes, not the original inode with its mode.

I want "<path>.old" to be a hard link to the old file wherever the file system allows one. Linking needs no read access and no sync of new data, and moving the link back on rollback restores the exact file, mode and all. Where linking is refused, I fall back to the synced copy the code makes today. I considered copying metadata along with the bytes instead, but that still needs read access and can't capture everything, so it doesn't solve the actual failure. A file that did not exist still gets no "<path>.old", and rollback removes it as before. The header comment has to describe both ways of keeping the old file, and the log text for a failed put-back should say when the file was new rather than naming a missing ".old".

Tests should cover a replacement over an unreadable old file. They should also cover a rollback after an injected rename failure, checking that the restored file is the same inode with its original mode. Finally, they should check that the copy fallback still works and that no ".old" names are left after success or after a clean rollback.